In the conditions table of the benchmark, the "all flagged" column under dropout is misleading. Its denominator is every frame not copied exactly, so frames the decoder lost entirely are counted as wrong copies that went unflagged. That understates how well the decoder's flags cover real copying errors, and the number gets worse whenever more frames are lost, even if flagging is unchanged. The column should report, out of the records that were actually copied wrong, how many had every wrong field flagged. The table legend should say what it counts, including that a lost frame is not a record.

Today `Score` walks the records it has, decides for each whether the copy is `exact`, and counts `wrong_all_flagged` when a non-exact record has no wrong field outside `r.suspect`. `PrintConditionsTable` then prints that count over `ours.frames - ours.exact`. That difference counts every frame that was not copied exactly, which probably includes frames that produced no record at all. A lost frame can never add to the numerator, but it still adds to the denominator, so the ratio mixes two things: how good the flags are and how many frames were dropped. I'm tightening flagging around dropouts (the tone-gone detection in the reader), so I need this column to measure flag coverage only.

The simplest fix that stays consistent is to count the denominator in the same place as the numerator. I'm adding `wrong_records` to `Tally`, incrementing it under the same `!exact` test in `Score`, and summing it in the accumulate method next to `wrong_all_flagged` so the "all" row still adds up. I could instead subtract lost frames from `frames - exact`. But that relies on a separate notion of "lost" that may not line up with what `Score` treats as a record, and counting in the loop rules out any drift. The other columns, exact count, CER and the multimon side, stay as they are. Only the dropout rows print this column, and that does not change. The legend string changes to describe records copied wrong, with "frames lost are no record" added. The `%8d/%-3d` format still fits the column.

A test or a check by eye should pin down a few things. On a dropout condition where some frames are lost, the denominator should now be smaller than `frames - exact` by exactly the number of lost frames. `wrong_all_flagged` should never exceed `wrong_records`. The totals row should equal the sum over the condition rows. When no record is copied wrong, the column should read 0/0 rather than something misleading.